The cohort folder's table layouts are spelled out in more than one place. The aligner writes samples.tsv, feature_rt.tsv, gap_filled.tsv and rt_correction.tsv heads as hand-typed strings. The viewer checks them against its own literals and its own loose column lookups, and it keeps its own table reader. Nothing keeps the writer and the reader in agreement, so renaming or adding a column in one place silently breaks the other. I want each cohort table's columns defined once and shared by the writer and the viewer. The viewer should accept exactly what the aligner writes.

Today the viewer's cohort file defines TextTable::column and readTextTable itself. The reader returns success with present false when the file is missing and fails on a file with no head line. It splits lines on tabs keeping empty cells, skips empty lines, and pads short rows up to the header width. readCohort then validates samples.tsv loosely: "sample" must be column 0, and "file" and "group" only need to exist somewhere. features.tsv is checked against the literal list feature_id, mz, rt, n_samples. feature_rt.tsv and gap_filled.tsv are checked against a literal "feature_id". rt_correction.tsv must have sample, rt and rt_corrected at positions 0, 1 and 2, with extra columns tolerated. Meanwhile the aligner builds the same heads from its own strings.

The root cause is that the layouts live in two heads. I move the table description into the report-side cohort tables header, along with TextTable and readTextTable, so the viewer and the aligner include one definition. That header gets one accessor per table: cohortSampleColumns, featureTableColumns, featureRtColumns, gapFilledColumns and rtCorrectionColumns. The aligner builds its heads through cohortHead from those accessors. The viewer compares against the same lists. Patching the viewer's literals instead would only move the drift. Keeping the name-based column lookups would let the checks accept files the aligner never writes.

Because torva-align writes samples.tsv as exactly sample, file, group, I switch the samples check to header equality with cohortSampleColumns(). I do the same for rt_correction.tsv. The edge case is a hand-edited samples.tsv that keeps sample first but reorders or adds columns, or an rt_correction.tsv with trailing columns. Both used to load and now get rejected, for samples with the existing "needs the columns sample, file and group" error, for rt_correction with the existing warning while the table is dropped. That matches the messages, which already name the exact columns. features.tsv, feature_rt.tsv and gap_filled.tsv keep their leading-plus-per-sample check, only fed from the shared lists. The view file no longer needs fstream or its page_text include. The shared readTextTable's documented contract now says a non-empty line must have as many fields as the head. Rows with missing trailing fields probably now fail where they used to be padded, and that needs a look against any hand-written fixtures.

Tests should write a cohort folder with the aligner and load it in the viewer without errors or warnings. They should also pin the rejections: a samples.tsv with an extra column or with file and group swapped, and an rt_correction.tsv with a fourth column being left out with its warning. Finally, a missing optional table should still leave present false.